Three entries in the unit-test registry's block, the one listed just before J7, are placeholders with no test attached: BaInsertAboveBaseBelowTopEq, BaInsertIntoTopEqMemberRebuildsFlatRefs and BaMapClashDetectsOverlappingBlocks. They don't exercise anything. These names should run real tests of Ba insertion and map-clash detection, so that those behaviours are checked in their existing positions in the run order.

The registry lists each test block as name and function pairs. In the block ending with BaMapClashDetectsOverlappingBlocks, the three Ba entries are still bound to nullptr. The Ba test functions now exist, and I need to wire them in. I keep each entry's name and position so the run order stays fixed, and I swap the nullptr for testBaInsertAboveBaseBelowTopEq, testBaInsertIntoTopEqMemberRebuildsFlatRefs and testBaMapClashDetectsOverlappingBlocks. Dropping or reordering the entries would probably shift the run positions the registry comments count, such as the J7 block's "positions 392 to 394".

Those functions are declared in selftest/ba_tests.h, so the registry must include that header next to the other selftest headers. I should check how the runner treats nullptr entries, probably as skipped or reported, so I know how the results will change once these slots are filled. The Ba tests may rely on global state being reset between tests. The reset-listener work in other files matters here, and I should check it is in place so the tests don't see leftover masters or memos.